Listing a large directory whose names are all ASCII spends too much time sorting, because every comparison goes back to the stored name bytes. I want this sort to be cheaper, but the order must stay exactly what it is now, which is the order the names have as text. That guarantee matters most for names that share a long common prefix, differ only past a certain length, or where one name is a prefix of another.

In readListing, when listing.ascii holds, the entries are sorted with std::strcmp on their offsets into listing.natives. ASCII bytes sort the same way as their UTF-16 units, so this order is correct. The cost is that each comparison jumps into the natives buffer. I plan to build, once per entry, two big-endian quint64 keys from the first sixteen bytes of the name, padded with zeros. I sort the keyed vector and copy the entries back. Most pairs are then decided by two integer compares, and only pairs whose keys are equal fall back to strcmp from byte 16 onward. I prefer this to a cached QString sort like the non-ASCII path uses, because that path allocates for every name.

The padding is only sound because no name contains a NUL. A name shorter than sixteen bytes therefore sorts before any longer name that starts with it. If the keys are equal and either name is shorter than sixteen, the two names must be identical, so the comparator returns false and stays a strict weak order. If both names are sixteen bytes or longer, strcmp on the tails handles lengths of exactly sixteen (an empty tail) and prefixes that go past sixteen. The test should cover names of fifteen, sixteen and seventeen bytes, names that differ only at byte 16 or after it, and suffixes such as "~", "Z", "." and a leading space. It should compare lsCocoa and lsCocoaRecursive against std::sort of the same QStrings.